When the desktop window is resized, the layout screen keeps whatever zoom and pan it had before, so the track layout can end up off-centre, too small, or partly out of view in the new window. On phones and tablets the size hardly ever changes, but a desktop user drags window edges all the time. After a resize, the layout should fit the new window and sit in the middle of it, whether or not the user had panned or zoomed first. The zoom button should show the new zoom factor.

The layout view controller already fits the layout to its bounds. It does this when the screen appears and when a document opens. It has no handling for a size transition, though, so a window resize only relayouts the views. The user's old pan and zoom carry over unchanged. On a desktop window that is dragged from a tall shape to a wide one, the layout is left off-centre and at the wrong scale.

I'll override `viewWillTransitionToSize` and do the fitting inside the coordinator's completion block. If I fit right away in `viewWillTransitionToSize`, the view's bounds are still the old ones. Doing it in `viewWillLayoutSubviews` instead would refit on every layout pass and undo the user's own panning and zooming. Inside the block, I first call `layoutIfNeeded` so the layout view has its new bounds, then call `zoomToFitIntoBounds`, then mark the layout for redisplay. The block holds a weak reference to the controller, and it returns early if the controller is gone, if there is no layout view, or if no track layout is loaded. With no document open there is nothing to fit.

The test adds a new case to the layout screen tests and needs the Screen header so it can resize the simulated screen. It opens the board scenario on a phone idiom, pans and doubles the zoom, then resizes the screen and window to 700×500 and advances time. The height is now the shorter side, so the zoom should come out near 500/1000 × 0.9. The test also checks that the zoom button's factor matches the controller's zoom. A snapshot at 2× scale should be 1400 pixels wide. Pixel checks should find the red board at the centre and just inside both of its computed edges, and white just outside them, which shows the board is centred as well as scaled.

Some other desktop fixes go in alongside this. Escape no longer acts on key repeats, so holding it cannot dismiss one sheet after another, while a held Tab still steps through controls. A test also covers a touchpad pinch zooming about the pointer. Neither of these touches this controller.